The tests for the Full Disk Access probe do not match the formatting the rest of the project is moving to. Some lines run well past the column limit, trailing comments use two spaces before the slashes, and braced initialiser lists have a space before the brace. A format check over the sources therefore flags this file, and every unrelated edit risks picking up whitespace noise. The file should match the formatter's output exactly, with no change to what any test does. It should be tidied in the same pass as the scheduler, installer and probe sources, so the format check passes across all of them.

The test file is hand-formatted and has drifted from the formatter's style. The one-line `for` in `makeMessagesDatabase` builds a long INSERT string and overshoots the column limit. So do the `EXPECT_EQ` on the scheduled-blocked text, the `EXPECT_NE` on "finds no Messages database at …", and the "did not finish within 20 seconds" comparison. The `grantPaths` expectations also overshoot, and they write `std::vector<std::string> {…}` with a space before the brace. The shell snippets passed to `run(...)` in `RunsWithOnlyTheSchedulesPathAndTheProbeArguments` and `ChattyToolCompletesAndOversizedReplyIsRefused` are too long as well. The trailing comments "// no -wal, -shm or journal appeared" and "// ENOTDIR" sit two spaces after the code instead of one.

I will run the formatter over the file rather than fix each spot by hand. That way the result is reproducible and a check mode can hold it in place. Fixing by hand would leave me guessing where the tool wants each break, and the next format run would move things again. The same pass touches the neighbouring sources. The systemctl fake and `sampleJob` in the scheduler test get rewrapped. In the probe source, `case` labels in `Verdict::headline` move out to the `switch` indentation, and `std::map<…>{…}` loses its space. In the installer test, the `using kx::ScheduleInstaller;` declaration moves into sorted order. I do those together so the tree is consistent in one go.

The output I accept includes some awkward wrapping. The `EXPECT_EQ(sb.text, …)` call now opens its parentheses and puts each argument on its own indented line. The chatty-tool `run(...)` argument gets broken just before the closing `"'"` literal. I will not rephrase strings or add helpers to make these read more nicely. The aim is a pure layout change, and any rewording would put test behaviour at risk.

The one edge case that needs care is `test::writeAll(dir / "not-a-program", "\x7f" "ELF garbage")`. The two adjacent literals are deliberate. A hex escape is greedy and `E` is a hex digit, so merging them into one literal would change the bytes written. The formatter keeps them as two literals and only puts the second on its own line, aligned under the first, so the ELF-looking header is unchanged. I will also leave the `%%` and `$$` escapes in the systemd expectations untouched. Rewrapping them across lines must not change their content. Since adjacent literals concatenate, moving line breaks between existing literals is harmless.

Nothing outside layout should change. No assertion, expected message text, timeout or argument is altered. That includes the 4096-byte garbage file, the `5` passed to `runScheduledProbe`, and the `PATH=` expectation built from `ScheduleArguments::kPath`. The probe source change in `headline()` and `verdict()` is also indentation and line breaks only. The `allGranted` sentence is built from the same pieces in the same order.

For verification, the test suite should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. The key things to confirm by reading are that the split `"\x7f"` literal still produces the same bytes, and that no string literal was joined or split in a way that changes its value.